Several source files each define their own small helpers for ASCII upper-casing, lower-casing, trimming and case-insensitive comparison. Their behaviour differs slightly from one copy to the next. The host services code depends on one of these, a ToUpperAscii declared in the host context header. These helpers should live in one shared place, so that case and blank handling is the same everywhere and there is less duplicated code to maintain.

In this file, SimpleSql matches a requested column name to the query's columns by upper-casing both sides with ToUpperAscii. GetCounter does the same to the counter name before comparing it with "SIMPLESQL". ToUpperAscii is defined in the host context source and declared in its header. It shifts only 'a'..'z', so non-ASCII bytes in UTF-8 names pass through untouched. Other files have their own Upper, Lower, Trim and EqualsIgnoreCase. One Upper uses std::toupper, which depends on the locale, and the two Trim copies disagree on what counts as blank.

I am moving all of these to the shared text utility header and deleting the local copies, including ToUpperAscii and its declaration. This file then includes that header and calls UpperAscii. For this file's comparisons to stay as they are, UpperAscii must be pure ASCII and leave bytes of 0x80 and above alone. A test should pin that down, along with a mixed-case column match and the "no column" error when nothing matches. I still need to check that no other caller still uses the removed ToUpperAscii.